When a client returns with its session id, the server's queue pointer for that connection stops being valid. The table frees the connection's queue and hands back the session's queue object instead. A takeover also calls the closer for the old connection in the middle of Dispatch, and the old handle keeps pointing at the session's queue. Separately, anonymous connections that never present an id keep their slot and their bytes forever, so at the bounds new clients are refused. A connection should keep one queue object for as long as it is live, connections the table drops should be reported only after the dispatch finishes, and stale anonymous connections should make room.

Today FindQueue gives a new anonymous connection its own CMessageQueue, and the server holds on to that pointer. When the connection later presents an id for a session it was given, Dispatch merges the connection's queue into the existing session queue. It then calls DropConnection, which destroys the connection's queue, and returns the session's queue, a different object. If the old connection is still bound to that session, Dispatch unbinds it and calls m_closer on it right there, mid-dispatch. The old handle's server-side pointer is still the session queue, which now belongs to the new connection. I want a connection's queue to be one object from its first Dispatch until the server closes it or Dispatch answers it with null.

So I plan to merge in the other direction. I take the connection's unique_ptr out of m_connectionQueues and swap its contents with the session's. Then I merge the swapped-out connection state back in and install the connection's object as the session's queue. The session's old object is handed to the previous holder if there is one, otherwise it is forgotten. Simply keeping the connection queue alive beside the session would leave two queues for one session. Swapping contents keeps both object identities where the server expects them.

A connection the table lets go on its own keeps an emptied queue: I assign it a fresh CMessageQueue and recount it, and I park it in m_letGo under its handle. Its handle also goes onto m_toTell. The next Dispatch or CloseConnection on that handle finds it there, forgets it, and answers null or returns early, so the handle never reaches the session's state. Telling the server happens in TellLetGo after Feed returns. A closer may now call back into the table, so an m_telling flag keeps telling from nesting. The check against m_letGo skips handles the server has already closed. For the same reason, Dispatch re-reads QueueOf(handle) after telling rather than trusting the pointer from before. The old lookups in FindQueue and ResetConnection fold into QueueOf. HeldBytes must also count the let-go queues.

The second problem is that every anonymous connection counts as live. A peer that opens connections and never sends an id fills kMaxConnections, and only sessions without connections can give way at the byte bound. I record when each connection number got its first bytes in m_connectionSinceMs, and I erase that entry in DropConnectionEntries. Numbers grow with time, so walking that map in order reaches the oldest first. The walk stops at the first entry no older than kRecordTimeoutMs. It skips the handle currently being fed, so a connection is never let go by its own data. FindQueue tries this before refusing a new connection. MakeRoomForBytes tries it before DropOldestFreeSession and now takes the feeding handle as its second argument. Early messages get a per-queue share through LimitEarlyReplies(kEarlyShareBytes). Because of that, MostGrowthOfFeed becomes a call on the queue, and the queue-side changes to it need a look.

Edge cases: a handle let go twice replaces and forgets the earlier kept queue. A let-go connection that the server closes before any further Dispatch must not reset a session. A closer that closes other handles during telling must not find stale queues.

Tests should pin down the following. The pointer Dispatch returns stays equal across the merge, and the returned queue holds "zero", "one", "two". After a takeover the old queue has no replies, Dispatch on the old handle answers null, and CloseConnection(1) leaves the session with handle 2. The closer fires only after Dispatch returns. A stepping clock past kRecordTimeoutMs should let a new connection in at kMaxConnections. Heap use should stay within the bound.